The filters have no defined behaviour on high-precision images: a linear floating-point layer should be filtered through perceptual 16-bit samples and give exactly the same picture the command-line host gives for the same 16-bit input. The user should get a note containing "through perceptual 16-bit samples: values outside 0..1 are clipped", so the loss is not silent. Each filter should also be registered for RGB images only (the RGB* type), so the editor greys out the menu entries on images the filters cannot handle. The batch and install tests should cover both.

ScriptCase writes one Script-Fu block per case. It duplicates a loaded input, takes the active layer, marks the image clean, may select a rectangle, runs the call inside a catch, reports the dirty flag and saves the result as PNG. Every case runs at the input's own precision, so nothing exercises a floating-point layer. The install test only checks the filter count and one blurb. It does not check which image types the filters are registered for.

I give ScriptCase an optional precision argument that defaults to empty, so the existing callers keep working without edits. When the argument is set, the duplicate is converted to that precision before gimp-image-clean-all. That way the conversion does not count as the filter making the image dirty, and the dirty report stays meaningful. After converting I fetch the active layer again and reassign it, because the conversion probably replaces the drawable and the old handle may be stale. After the call, the image is converted back to PRECISION-U16-GAMMA before saving and the layer is fetched once more. I could let file-png-save2 narrow the data itself, but converting explicitly to the input's perceptual 16 bits is what lets me expect an exact match. A separate helper for float cases would repeat most of ScriptCase, so a default argument is the smaller change.

The new case uses input 3 with kLooks[0] in RUN-NONINTERACTIVE at PRECISION-FLOAT-LINEAR, and writes gimp-float.png. The test runs the host's apply command on the same input with the same settings and requires zero differences over the whole picture. That holds only if the plugin's trip through perceptual 16 bits undoes the linear-float conversion exactly. It should for values that came from a 16-bit picture, and input 3 is probably one. Values outside 0..1 cannot appear here, so the clipping the note warns about is not exercised. The test also requires the note text to appear in the batch output.

For the registered types I query gimp-plugins-query and pair the procedure names with the image-type strings. I take list-ref 7 for types and 11 for names, which needs a check against this editor version's return layout. Every name starting with "plug-in-ovra-" gets its type appended to one "ovra-types" message. Checking the first 13 characters needs a length guard first, because substring on a shorter name would fail. The expected line is " RGB*" repeated once per filter, with the count taken from the host's list output. Order does not matter since every entry is the same. The trailing newline in the expected text keeps a longer list from matching.

Most of the work lives in the plugin, not in this file. It must accept float and other non-8-bit layers and read them through perceptual 16-bit samples. It must write the results back and emit the note whenever it does this. It must also register each procedure with RGB* instead of a looser type. These still need implementing and checking, but they should make the new assertions pass without touching the existing ones.

The tests pin three things. A floating-point layer's output equals the host's 16-bit output exactly. The clipping note reaches the user. Every installed filter is registered for exactly RGB*, so the editor offers the filters only on images they can handle.